Two test files each carry their own private copy of the helper that pulls the command number out of a HART request frame. That copy reads past the end of short or all-preamble frames. I want one shared, bounds-checked helper that both test files use, so the frame parsing cannot drift apart or index out of range.

Today this test file defines requestCommand in its anonymous namespace. The helper skips the 0xFF preamble bytes, checks bit 0x80 of the delimiter to choose between a long (5-byte) and a short (1-byte) address, and returns the byte after the address. It never checks bounds. A frame that is all preamble, or too short to reach the command byte, still gets frame.at() called on an index past the end. Another test file has the same copy. I'm moving a single inline version into the shared PagesTest helper header next to openOnDevice and logText. It returns -1 both when nothing follows the preamble and when the command index would fall outside the frame.

Here I remove the local copy and change the lambda in differingReadbackFailsTheWrite to call PagesTest::requestCommand. The qualified name avoids ambiguity with any leftover local definition. The other file's requestCommands does the same. A -1 result never equals 12, so silencing only triggers on real command 12 frames. It's worth having a check that short and long address frames give the right command, and that an empty or preamble-only frame gives -1.